The equation-store tests still keep their folder and file locations as plain strings: the fixture's data folder, the per-kind table path, the scratch script passed to python's dbfread, and the backup locations they check. The rest of the code now passes locations around as a dedicated path type, and these tests no longer fit with it. They should carry paths as that type too, and convert only where a filesystem call or a child process command line needs a different form. The tests must keep checking the same behaviour as before.

This fixture holds the reference folder in `dir_` as a `std::string`, built from `tmp_.path("sys")`. Its `path(kind)` helper returns a string from `paths::join(dir_, fileName)`. `readWithDbfread` writes its script to a string location and passes plain strings to `test::runCapture`. Around this, `tmp_.path`, `paths::join`, `backupSetFolder()` and the lambda given to `setReferenceFolderSource` appear to have moved to `paths::Path`. The sibling editor, matrix and reference-table fixtures are making the same move. So this fixture sits on a string boundary that is no longer there, and it should store and hand around `paths::Path` as well.

My plan is to change the declared types: `dir_`, the return type of `path()`, the parameter and local in `readWithDbfread`, and the local `file` in the read-only test. A quicker option would be to turn each value back into a string at the point where it arrives and leave the fixture as it is. That would scatter conversions everywhere, and the reference-folder source would then be rebuilding a Path from a string. Keeping the type all the way through leaves conversions only at the true edges, and those are few.

The edges are these. `std::filesystem` calls take `.fs()`: `create_directories`, `exists`, `remove`, and the `std::ofstream` that writes the python script. Command lines for child processes take `.native()`: the `runCapture` argument list with `TARVO_PYTHON`, and the `test::ChildProcess` call that runs `table_helper` with "hold". The `::chmod` call already uses `file.c_str()`. I need to check that `paths::Path` provides `c_str()`; if it doesn't, that call needs `.native().c_str()`. `test::readFile` is now given Path values from `path(kind)` and `paths::join(backupSetFolder(), ...)`, so it probably takes a Path already. I should confirm that instead of assuming it. `test::siblingProgram` is left alone, because the argument vector appears to hold strings.

Because the test file uses `paths::join` and the other fixtures use `dir_ / name`, both should produce the same location. I'll keep `join` here so the change stays small. `equationTableInfo(kind).fileName` is joined onto the folder as before. Deciding whether `.native()` or something else is right for non-ASCII or Windows-style names belongs to the path type itself, not to this test. The strings that hold file contents stay strings on purpose: `before` from `readFile`, the dbfread output, and the message texts. Only locations change type.

None of the expectations change. Loading still creates a missing table and leaves it on disk. A save still leaves exactly the requested rows with no deleted records, as dbfread sees them. A read-only table is still opened and rewritten. A missing or exclusively held table still produces the same warning texts and is left untouched. The backup still copies INGFORMULAS.DBF byte for byte, warns that GBMFORMULAS.DBF is missing, and doesn't create it when the user answers No.

The tests that pin this down are the existing ones, and they should pass unchanged in meaning. The risky spots are the spots where types cross. The `runCapture` and `ChildProcess` vectors must build, with `.native()` giving the exact string the helper programs expect. The loop in `SaveLeavesExactlyTheRowsWithNoDeletedRecord` has to remove the file through `.fs()` before each case, otherwise records from the previous case carry over. I'll build the whole test target so that any other file still mixing strings and Paths shows up as a compile error.